The command-line UPnP camera tool can only act as a plain media server, the kind a Sony serves in its "send to smartphone" mode. It cannot act as a Panasonic LUMIX in its image-app mode, which also answers the camera's control page: the access request with its on-camera prompt, the playback mode and the state. That leaves no way to point the transfer application at a fake LUMIX by hand and watch the access prompt, a refusal, a busy camera or the battery level. The tool should be able to act as a LUMIX on one port, with a configurable prompt delay. It should also let a person answer the prompt from the terminal, force refused or busy answers, and set the battery bars.

Today main() parses the camera folder and options into UpnpResponderOptions, builds one UpnpResponder on the stack, listens on 127.0.0.1 at the given port, prints the description URL and optionally drops connections after some seconds. Nothing in it knows about a LUMIX. The tests and the benchmark are gaining a PanasonicResponder that wraps a media server and a cam.cgi responder, configured through PanasonicCamCgiOptions. The command-line tool is the one place left where a person can't reach that camera.

I'll add a --panasonic switch rather than a separate executable. The folder, camera.ini defaults and every media-server fault option apply unchanged, because PanasonicResponder takes the same UpnpResponderOptions. The camera's own options get their own flags, each prefixed "LUMIX:" in the help text. --access-prompt-seconds becomes accessPromptMs. --access-key sets accessHeldUntilAnswered. --access-fault takes "busy" and treats any other value as refused. --battery-bars maps a negative number to std::nullopt, meaning no battery reported. camCgi.log follows --log.

Ownership changes a little. There are now two possible objects, so I'll keep each in a unique_ptr, either a PanasonicResponder or a UpnpResponder. Then I'll bind a UpnpResponder reference to lumix->mediaServer() or *mediaServer. The rest of main (listen, files(), descriptionUrl(), the dropConnections timer whose context is &responder) can go on using that one name without branching. The benchmark does much the same, with a raw pointer next to an owning QObject. A reference is simpler here because main outlives everything.

The interactive answer is the new part. With --access-key the camera holds the access request until it is answered, so stdin needs reading without blocking the event loop. A QSocketNotifier on STDIN_FILENO does that. Each time it fires I read up to 63 bytes into a zeroed buffer. A line starting with 'y' or 'Y' accepts and anything else refuses, matching the help text. I only answer when lumix exists and camCgi().accessPending() is true, so stray typing in plain UPnP mode, or with no request waiting, does nothing.

Edge cases: if the read returns zero or less, I disable the notifier. Otherwise an EOF on stdin, for example when the tool runs with input from /dev/null or in a script, would fire forever. A line longer than the buffer just arrives over several reads. Only the first byte of each read decides anything, and extra reads are ignored unless another request is pending. The prompt and the key can be combined. How PanasonicCamCgi combines them still needs a look at its implementation. The header comment gets a second usage example with a panasonic:// address.

A test of the tool itself is mostly covered by the backend behaviour suite and the journey test, which drive PanasonicResponder directly. What's worth checking by hand: plain mode behaves exactly as before, and --panasonic serves both the description and cam.cgi on the one port. With --access-key, typing "y" admits the client and "n" refuses it, and closing stdin neither spins the CPU nor answers anything.